When a menu button has keyboard focus, its translucent highlight picture is drawn over the menu background, unlike when the button is hovered with the mouse, where the background is hidden first. If the mouse also rests on the focused button, the picture is drawn twice. Focused buttons should look exactly like hovered ones.

Right now Menu::Update decides whether to show or hide the background only from what m_scene->Update reports. That result reflects mouse hover alone. Keyboard focus is not part of it, so with a focused button and no hover the background stays shown. Then Render draws the focused button's swap node with Hidden::Draw on top of it, and the translucent picture blends with the background. If the mouse also hovers that same button, the scene has probably already made the swap visible and drawn it, and my extra Render draws it a second time, which doubles its opacity.

I'll fold focus into the "taken" flag with m_focus >= 0. The background logic then treats focus like hover and does not need a separate branch. In Render, I only force-draw the focused swap when it is not already visible, using IsVisible(). That check covers the hover-on-focus case. To test it, check that focusing by keyboard hides the background, and that hovering plus focusing the same button draws its picture once.